A recursive folder copy has two gaps. Entries whose names a path cannot hold, such as names with a backslash or bytes that are not valid text, need to be copied exactly, byte for byte, with links still copied as links. And when the copy fails partway (an unsupported entry like a fifo, a target already in the way, an unreadable file, or a full disk), it must remove everything it created and leave whatever was already at the destination untouched. It should also report the error and the exact source entry that failed. Otherwise users are left with half-made copies they have to clean up by hand.

Today the tests pin only part of this. A failing folder copy stops at the first failure, and a file already in the way keeps its old contents: `FirstFailureEndsTheFolderCopy` checks that `dst/f1` is still "old". Nothing says what happens to the folders and files the copy made before it failed. Nothing covers names that only exist as raw bytes on disk either. I suspect the copy turns names into paths and back, which would change or drop such names, but I still need to look at the implementation to confirm that.

To check names without going through the path type at all, I want the test side to walk trees with `opendir`, `readdir` and `lstat`. The result is a map from relative name bytes to one of three things: a file's contents, a "<dir>" marker, or "-> " plus the link's target. Comparing the source and destination maps then catches any name that got mangled or lost. The source I have in mind has a backslash in a file name, an `\xFF` byte in another, a folder named with both a backslash and `\xFE`, a file inside it ending in `\xC3`, a plain file, and a link whose own name has a backslash. The expected map is the source map with one difference: the link entry points at the source link's own full path, because a link is copied as a link to the source entry. That gives seven entries. The visitor should fire eight times, because it also sees the top folder.

For rollback, the copy has to remember what it created and remove exactly that, never things that were already there. The "target in the way" case is what forces this. The destination already exists and holds `sub/b.wav` with the content "mine". After the `file_exists` failure, the destination tree must still match its snapshot from before the copy. Simply deleting the destination root would wreck it.

When the destination did not exist beforehand, it must not exist afterwards. In that case the visitor must also have seen something, which proves the copy really made entries and then took them back, rather than failing before it started.

The failure cases I want are a fifo deep in the tree, which should give `not_supported`; the pre-existing target, which should give `file_exists`; and a file with mode 0, which should give `permission_denied`. That last case runs only when the tests are not running as root, since root ignores the owner's bits. Each case gets its own source folder and checks that the reported failed path is the spoiled entry. Every source also includes a name with an invalid byte, so rollback has to delete such names too.

A full disk gets a separate test. Under a file-size limit of 64 KiB, copying a 256 KiB file has to fail with `file_too_large` and name that file. By then the copy has already written the small file and the `\xFF` file, and all of it must be gone, including the destination folder itself. The limit has to come off before any assertions run, which is why it needs to be a scoped guard. The tree walk also needs the extra system headers and `<map>`, and this test needs the `ScopedFileSizeLimit` header.